The routine that appends a report block to the result file, undoing a failed or short write, lives only inside the console test run. Other tools that add to files cannot share it. Its exclusive lock is also waited for without any limit, so a process that keeps the file locked hangs the run forever.

I want file-writing support that every tool can use:
- appending with undo, where a lock held for ten seconds is no longer waited for;
- the permissions for a newly created file;
- a check whether two names refer to the same file;
- a way to show control characters in names and texts as '?' in messages.

Today the shared file module keeps `WriteAll` private and works out a new file's permissions inline in `WriteOutputFile`, using the umask round-trip. The appending logic sits in the test run's `AppendReport`. It opens the result file with O_NONBLOCK so that a FIFO with no reader fails at once, then clears the flag. It takes `flock(fd, LOCK_EX)` and ignores the result, notes the size when the file is regular, and writes once. On a short write to a regular file it truncates the file back to that size. That blocking flock has no timeout, so one stuck holder stalls every later run.

I'll move the appending into the file module as `AppendWithUndo` and make `AppendReport` only format the message. Because the caller prints "Could not open/write/close", the function returns an errno and an `AppendStep` saying which step failed. On a failed write followed by a failed close, the step stays at write and the write error is returned. I'm also adding O_NOCTTY to the open. I'm also making `WriteAll` public and pulling the umask logic into `NewFileMode`. `WriteOutputFile` then calls it instead of repeating it, and other tools can make new files the same way.

To bound the lock wait, I could poll with LOCK_NB and sleep, but that adds latency and a busy loop. Instead I'll install a do-nothing SIGALRM handler without SA_RESTART, arm `alarm(10)` and call a blocking flock. The alarm interrupts it with EINTR, and afterwards I cancel the alarm and restore the old action. If sigaction fails, I fall back to one non-blocking attempt. Either way the outcome is ignored as before: a lock that is unsupported or does not come is not worth losing a report for. The edge case I accept is that `alarm(0)` cancels any alarm the process had armed. The test run probably has none, but I'll check before other tools use this. This is not thread-friendly either, any more than the umask round-trip is.

`Printable` replaces bytes below 0x20 and 0x7f with '?' and leaves bytes from 0x80 up alone, so UTF-8 names still read correctly. The analysis tool uses it for paths in its report and for option values in its new "bad value" message. `SameFile` returns true for identical text, or when both names stat to the same device and inode. So two different names that do not exist compare as different, which is what a check against overwriting an input needs.

The header has to declare the new functions and the enum and include sys/types.h for mode_t. The test run drops sys/file.h and includes the file module. The memory checks are moving to a shared module as well, but that is separate from this file.

Tests should cover these points:
- An append to a missing file creates it with the contents, and a second append lands after the first.
- Opening a FIFO with no reader returns ENXIO with the step set to open.
- While another open file description holds the lock, an append still finishes after about ten seconds and leaves SIGALRM's previous handler in place.
- `NewFileMode` equals 0666 less a umask set in the test.
- `Printable` turns newline, tab and DEL into '?' but keeps multibyte characters.
- `SameFile` is true for a hard link and false for two missing names.